Several test files each carry their own copy of a helper that redirects standard error to a temporary file and reads it back, and the copies have drifted apart in behavior and interface. I want one shared stderr-capture helper that all these tests use, so fixes happen once.

In this RTMP stream test file, CStderrCapture sits in the anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at the file with dup2. Text() restores stderr, rewinds, and decodes with fromLocal8Bit. Another test file has a byte-for-byte copy. The log test has a variant whose Text() returns raw QByteArray. The e2e record test has yet another, built on a caller-supplied path opened with open(), with Take() decoding as UTF-8. That is four near-identical classes with three interfaces.

I am putting one class in a shared header, StderrCapture.h, and including it everywhere. That header has to supply two readers: Text() returning a QString, which is what this file and its twin call, and Bytes() returning raw bytes for the log test, which compares exact bytes. The record test becomes a default-constructed capture read through Text(). This file's calls stay as they are. The header still needs a look to be sure Text() decodes as this file expects. The existing tests that read captured output, this file's included, pin the behavior down.